Encoding a WAV into a phrase file deletes every other file beside the output that shares its name, whatever other extension it has. That rule exists to keep a card phrase slot from holding two data files. Applied to any name, it destroys user files. If I encode my own "announcement.wav" to "announcement.phr", the recording, and any "announcement.mid" beside it, is deleted.

Only card phrase names such as _WQP0001 should get that cleanup. Other names should leave neighbouring files alone. A failed encode should still delete nothing, and the CLI should report "deleted" only when something was actually removed.

Today encodeOneFile writes the phrase file and then removes every sibling whose stem matches the output's stem, ignoring case, with a different extension. The old test pins exactly that. Encoding X.WAV to X.PHR removes X.WAV and x.mid, reports two entries in item.removed, and leaves only X.PHR and Y.WAV. The CLI test also expects encoding X.WAV to print "deleted …" and remove the source. The cleanup is meant for a card's phrase slots, where a slot with both a PHR and a MID or WAV is ambiguous. Because the code never checks whether the name is a slot name at all, an ordinary recording next to its output gets deleted.

I want to limit the cleanup to outputs whose name has the card's phrase data form: "_WQP" followed by four digits, compared without regard to case. The decision should rest on the written name, not the source. Encoding in.wav to _wqp0007.phr must still remove _WQP0007.WAV, because that slot now has a fresh PHR. The source in.wav survives since its stem differs. Keying on the output name is the right choice because the ambiguity exists on the card slot being written, whatever file fed it. The existing sibling scan, case-insensitive stem match and failure path probably need no change beyond that gate, though I still need to check how removed is built.

The edge cases worth pinning are the near-misses. _WQP007 has three digits and _WQPABCD has letters, so neither is a slot name and neighbouring WAVs with those stems must stay. Lowercase _wqp0007 must count as a slot name. A different slot, _WQP0002.WAV, must never be touched by an encode to _WQP0001.PHR. For announcement.wav to announcement.phr, both announcement.wav and announcement.mid must remain. A failed encode, for example a Mode2 encode of an 11025 Hz source, must still delete nothing, now tested with a slot name so the gate cannot hide a regression.

In the test I'll turn the single scenario into a table of cases. Each case gives the source, the written name, the files placed beside it and the full expected directory listing, with a SCOPED_TRACE on the written name. Each case also checks blockCount is 3. Comparing the whole listing is tighter than counting item.removed, because it shows which files went. The CLI test needs matching updates: a mode2 encode of announcement.wav must print no "deleted" and keep the file, while the linear encode of _WQP0001.WAV to _WQP0001.PHR still reports deleting and removes it.